Loading a puzzle works only from a path on disk, so bytes already in memory cannot be loaded without first writing a file. Loading such bytes should follow the same rules as a file. Also, the SavePuzzle comment promises more about replacing the old file than the shared writer now guarantees.

Today LoadPuzzle reads up to kPuzzleFileSize bytes, pads them with zeros to full size, and then decodes each field as four little-endian bytes in file order. I want that decoding available for bytes that are already in memory. LoadPuzzle would then only open the file and hand its bytes over, and an unopenable file would still leave the board untouched. I take a std::string_view rather than a string, so the header needs <string_view>. A view cannot be resized, so instead of padding I will check each byte's offset against the size and let a missing byte contribute 0. That also saves the copy that padding would force. Bytes past 4000 are never visited, because the field walk stops there.

A test should pin down several cases. A round trip through PuzzleBytes must restore the board. Empty input must zero the board. A length that stops partway through a field must set only that field's low bytes. Input longer than 4000 bytes must be ignored past that point. The SavePuzzle comment should point to ReplaceFileContents instead of repeating its old promise about replacing the file only once the new bytes are complete. That function's own comment now limits that promise to some cases.